Opening the main window and the About box does more font work than it needs to. The register's font probes whether "Courier New" is installed and, if not, swaps in the system fixed-width font. The About box paints its picture at runtime with a serif letter. Both should skip that font work at startup while looking the same. The register still asks for "Courier New" and gets a fixed-pitch face either way.

Right now fonteDoRegistro builds a "Courier New" font with the TypeWriter style hint. It calls QFontInfo(...).exactMatch() to check it. When there is no exact match, it returns QFontDatabase::systemFont(FixedFont). That costs one font lookup, and sometimes a second. The About box's figura() paints a 92×92 rounded gradient square with a bold 64-pixel "Serif" letter on a 96×96 pixmap, so it loads yet another font just to show the dialog. I'll return the hinted "Courier New" font as it is. The TypeWriter hint already makes the system put a monospace face in its place when the family is missing, so one lookup is enough. For Image1 I'll use a ready-made 96×96 PNG from the resources in place of the painting. That means adding the image to the resource file. The QPainter and QLinearGradient includes can go, and QFontDatabase drops out in both places.

The old test accepted either an exact match or the system fixed font. That no longer fits. It should check that the requested family is "Courier New" and that QFontInfo reports fixedPitch(), which holds on machines without the font too. I'll also check that the About pixmap is 96×96. That catches a resource path that fails to load, since that would give an empty pixmap.